Finding the next line end in the line reader repeats work. For each 64-byte block it computes the CR/LF/NUL mask, and it keeps only the mask of the last block it looked at. Every read throws that cached mask away. A long line therefore has its blocks scanned again whenever the reader comes back to them, and short lines in different blocks pay for a fresh mask each time. Each byte should be classified once per read, and that knowledge should survive buffer compaction, later reads, and restarting the reader, so that line splitting stays cheap on large inputs.

Today `nextLineEnd` works out the block index from `at`. It reuses `endsMask` only when that block equals `endsBlock`, and otherwise calls `crLfNulMask64`. It then walks forward block by block and stores the last block and mask. `readMore` sets `endsBlock` to `SIZE_MAX` because the bytes may move and the trailing NUL is about to be overwritten. The cache holds one word, so any rescan after a read, or any jump back to an earlier block, costs a fresh mask. I'm replacing it with a bitmap covering everything held. Bit k of word w marks byte 64w+k, and the bitmap extends to the word that holds the NUL after the bytes held.

`nextLineEnd` then becomes a pure lookup that can take a const reader. `readMore` needs to mark the words from `held & ~63` onward, because the block that held the old NUL gets new bytes. `makeRoom` has to drop whole 64-byte blocks only, so that the words keep their alignment, and it must memmove the bitmap by `drop / 64` words. That can keep up to 63 extra bytes, which is harmless. The bitmap grows by half again when needed and copies only the words already known. `startReading` and `startReadingHeld` should keep the allocation across restarts rather than reset it with the rest of the reader.

The loop stops safely because the padding is zeroed, so the word containing the NUL after the held bytes always has a bit set. Tests should cover lines that cross a read boundary and lines that cross a compaction with an unaligned `keepFrom`. They should also cover CRs, LFs or NULs at byte 63/64 edges, an empty buffer, held input with no trailing newline, and reusing a reader on a second, larger source.